On qemu-user, where the box cannot take its seccomp filter, the two filter-rule tests (the no-privilege-file test and the other-architecture test) are supposed to be skipped. They do not really stop, though: after the skip they keep running their bodies on a machine without the filter. I want them to end at the skip there, with the same skip message, and to run unchanged on machines that take the filter.

Right now BoxRules has a protected helper, needTheFilter, that calls GTEST_SKIP when boxFiltered() is false. GTEST_SKIP works by returning from the function it is written in, so here it only leaves the helper. The test body then goes on to writeFile, open, fork and the ASSERTs, all on a machine where the filter is missing. The skip is recorded, but the rest of the test still runs and can add failures or side effects. I could keep the helper and follow each call with a check of IsSkipped() and a return. That is easy to forget in the next test, though. Moving the check into SetUp would skip every BoxRules test, and I am not sure all of them need the filter.

So I will write the `if (!boxFiltered()) GTEST_SKIP()` check at the top of each test that needs the filter. The skip then returns from the test body itself. The message goes into one shared constant, kNoFilter, so the wording stays the same everywhere. BoxRules is left empty. I still need to check the file for any other caller of needTheFilter. A good check is that, with the filter missing, both tests are reported as skipped with no failures from their bodies, and that they still pass where the filter is applied.